The seeded demo vehicles store the financing-delay field in the display form "code : label" (for example "CREDIT : 45"). The real client saves only the code there. Seeded rows should match what the application actually writes, so that lookups and edits behave the same on seed data as on real data.

In SeedVehicles, when a vehicle gets financing, "TypeFinancementDelai" is set through a chained ternary on the type. It yields "COMPTANT : 8", "CREDIT : 45", "LOA : 30", and falls through to "LLD : 60" for anything else. That is the combo's display text, not its stored value. The client's combo, for a "code : label" item, keeps only the code, so the seed data disagrees with what users would produce. Screens that match on this column probably fail to select the right entry on seeded rows.

The simplest fix is to write `type` directly, because the code is the financing type itself. This also removes the risky fall-through where any unexpected type silently became "LLD". I'll leave a short comment explaining why the field holds just the code. A test should check that every seeded vehicle with financing has TypeFinancementDelai equal to its TypeFinancement and containing no " : " separator. Other seeders or fixtures still need a look, in case they assume the old label form.